When the form's hint setting changes while the mouse is resting over it, for example over the logo zone, the tooltip keeps showing the old hint or none until the cursor leaves and comes back. The new hint should appear on the next mouse move, without having to leave the form.

FormPeer::changed already reacts to Caption, Enabled, Color, Repaint and Font, but does nothing when Property::Hint changes. The Win32 tooltip control probably caches the text it got for the current tool and does not ask again while the cursor stays inside the same tool. So when the hint toggles while the mouse rests on the form (the logo zone), the stale text or blank tip stays. What I need is to make tooltip_ forget its state and request text again on the next mouse move.

The simplest reset is sending TTM_ACTIVATE FALSE and then TRUE. Deactivating drops the showing tip and its state, and reactivating lets the tooltip query again. I prefer this to pushing new text with TTM_UPDATETIPTEXT, because the text is probably supplied on demand and I don't want to duplicate that logic here. I'll only do this when what == Property::Hint and tooltip_ exists. I won't do it for `all`, since there's nothing stale at first setup. A test would flip the hint with the mouse over the form and check that the next move shows the new text, or no tip when the hint is turned off.